Behaviours in the lake simulation draw random numbers from a single global generator. Tests have to reseed and reset global state, and one table's draws disturb another's. Each agent table should own its random stream, so runs are reproducible per table and tests can pin exact values.

Today the behaviours call the free function aleatorio(). That happens in the new-direction choice, in the swim timeout, in reproduction placement, in the polluter drift and in the spray and discharge drops. The stream is process-wide, seeded by semeiaAleatorio, and the interventor counter is a global too. So the tests reseed globals and can only check ranges. For example, the trash x position is checked between -100 and 22.92. I want every draw to go through the behaviour's owner to the generator that its table owns.

I add CComportamento::mSorteia, which returns dono->aleatorio->mProximo(). I use an assert rather than a fallback, because a behaviour that draws without an owner in a table is a bug, and falling back to a global would hide it. There is one edge case. The agrotoxic polluter drew vy in its constructor, before it had an owner. That draw has to move to a mCriado hook. Helpers such as componenteAleatoria and giroDeGota should take the number they use as an argument. posicaoDeEntrada and criaInterventor need the generator or the counter passed in. Tests should seed tabela->aleatorio and check exact values, such as the trash x for seed 1.